The header comment on writeWaitBlock says the new pcf section always opens in Scan order. The function actually reopens it in whatever pin order is in force, Parallel or Scan. The comment should describe the real behaviour so readers are not misled about what the wait block emits.

writeWaitBlock closes the pcf section, writes the wait line, and reopens the section with "use pcf order". The order comes from t.pass.pio.parallelOrder: "Parallel" when it is set, "Scan" otherwise. The comment above the function still says the section reopens "in the Scan order". That was probably true before the parallel order existed and is now wrong. An inline comment just before the order is chosen says the right thing, but it says it far from the function's summary, so the summary is what a reader sees and trusts.

I'll fix the summary to say the section opens in the pin order in force. That makes the inline comment redundant, so I'll drop it rather than keep two comments saying the same thing. The rest of the summary stays as it is: the line is not counted, and with a minimum time the longer wait wins, with the count's wait used on a tie. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests that check the emitted order under both settings still need a look to confirm they cover Parallel.